The benchmark of the sparse tangent and its CHOLMOD factorisation no longer matches the library. The factorisation object now analyses the pattern in the pattern's own order, which is already fill-reducing, so it takes no ordering and reports no chosen ordering. Assembly now needs the model as well as the pattern. The benchmark still runs AMD, METIS and CHOLMOD's-choice variants and reports which ordering was picked. It should build again and measure the one path the solver now takes, and its header comment should say what it measures.

Today the benchmark builds one strip problem and measures five things. Symbolic analysis runs in three captured variants: amd, metis and CHOLMOD's choice. Numeric factorisation, solve and the repeated-solution check each run in amd and metis variants. report also writes a metis_chosen counter from figures::ordering. Every sparse_cholesky is built as (pattern, ordering), and assemble is called with the pattern, the element callback and the output array.

All of that rests on parts of sparse_cholesky that are going away. The fill_ordering enum is gone. The constructor now takes the pattern and an optional factor_form, and it analyses the pattern in its own order. That order is fill-reducing and postordered, so CHOLMOD keeps it. figures loses its ordering field. The peak_bytes comment no longer excludes METIS's own allocation, which fits with METIS having moved out of the analysis. assemble now also takes the model, probably so it can scatter element entries through the pattern's node permutation. As things stand the benchmark does not compile.

I could keep some comparison alive by capturing over the pattern's node order instead, since the tests now build patterns with an explicit order. But strip_problem builds a single shared pattern, and the point of this change is that there is one path. So I collapse every BENCHMARK_CAPTURE pair or triple into a plain BENCHMARK, with the same units and iteration counts as before. I drop the fill_ordering using-declaration and the metis_chosen counter, and I pass q->m or p.m to assemble in both places. The pattern is still built with tangent_pattern(q->m). I expect that default to be the METIS node order, as the laplace test defaults to, but that still needs a look.

The figures change meaning, and the header comment must say so. The ordering's cost now falls in building the pattern, which happens once inside strip_problem and is not timed. The symbolic_analysis time therefore no longer includes ordering. The header now says the pattern carries its METIS order of nodes. The benchmark names also lose their /amd and /metis suffixes. Anything that quotes them, probably the bench README section on this factorisation, needs checking and new figures.

In repeated_solution I drop the clause that blames OpenBLAS threads for possible nondeterminism. The implementation no longer brings up OpenBLAS buffers and OpenMP threads in bring_up_dense_kernels, and it now pulls in a project dense-kernel header. I would rather not keep a cause I cannot vouch for. The requirement still stands: repeated factorisations and solves, on the same analysis and on a fresh one, must give identical bits. The label keeps the digest so that separate processes can be compared.

The right-hand side b is filled by index and is now read in the pattern's order. Since it is arbitrary, that changes nothing for the residue check, which works in the same order as the solve. Tests should pin three things. A solve with a known linear solution, mapped through the pattern's at permutation, must come back exact to rounding. Two factorisations must give the same bits. Re-assembly into the permuted pattern must be bit-identical, which is what tangent_assembly_of_strip checks against the first assembly.